A window object can delete itself while handling its last system command, for example on close. After that, WindowImplBase::OnSysCommand still reads its members, which is use-after-free. A failed layout load also calls std::exit from inside the UI. Both paths need to end cleanly and predictably.

OnSysCommand records wasMaximized and hands the command to native_->DefaultProcessing. Afterwards it checks native_->IsAlive() and IsMaximized() and shows or hides maxbtn through host_. A close command can destroy the window, and a window that deletes itself on its final message takes the WindowImplBase with it. The later reads of native_ and host_ then touch freed memory, and the IsAlive() check cannot help because it runs through native_ on an object that is already gone. I want a check that does not depend on the object. So I take a shared_ptr copy of the base's alive flag before calling DefaultProcessing and return early once that flag has gone false. CSkinFrame::HandleMessage needs the same guard before it calls shadow_. Modally shown windows must not delete themselves, because the loop still looks at the window.

OnLayoutFailure calls std::exit, which runs static destructors while windows may still exist. Routing it through system_.ExitProcess ends the process at once, with exit code 1 passed through to each backend. That also means the cstdlib include is no longer needed here.

A test should drive a headless window that deletes itself during kSysCommand and confirm that nothing touches it afterwards. Another test should check that a frame behaves the same way on its final message.